The test helper that launches the game in a temporary folder can only run the build tree's own executable. We also want tests to start an installed game binary, so that installed-layout behaviour (such as the song folder list) gets covered. A copied tree must also still behave as a portable setup rather than an installed one.

TGameProcess always sets Game to CANTOVO_BUILD/cantovo. When ACopyTree is set, it copies the data folders and that binary into FDir and runs the copy. I will add an optional trailing path argument that defaults to empty. When it is empty, the behaviour stays exactly as it is now. When it is given, that executable is used instead. Putting it last with a default keeps every existing caller compiling and unchanged. I considered an environment override instead, but a plain parameter is more explicit per test. When the tree is copied, the chosen binary is still copied in as FDir/cantovo, so it runs next to the copied data.

The copied tree also needs portable.txt from the build folder. My guess is that the game decides between portable and installed mode from that file's presence. Without it, a copied build-tree run might look for config and songs in the user's home. The catch is that copy_file throws if CANTOVO_BUILD/portable.txt is missing, so the build probably has to produce it, and I still need to check that. Tests should confirm that a copy-tree run still reads its local config, and that an installed binary passed in picks up its own defaults.